Several source and test files don't match the project's formatter style. Long lines run past the column limit, and short switch cases and if/else chains are packed onto single lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any check that the tree is already formatted fails. I want these files, including the walk tests, to be exactly as the formatter would write them, with no change in behaviour and no change in what any test asserts.

The walk tests hold several lines that run well past the width the rest of the code keeps to. One is the expected name list in the source-order test. Another is the string concatenation that builds the long elif chain. The other three are the one-line `if (r.ok()) walk_nodes(...)` in `node_kinds` and the two expected node-kind vectors. The other files have the same drift. `augmented_operator` puts each case body on its label's line. `starts_with_parenthesized_target` uses one-line if/else-if arms. Some pattern-parser lines have long `fail_at` calls or nested ternaries whose alignment doesn't match what the formatter produces. Because of this, running the formatter touches these files every time.

I'm not hand-picking a new wrapping style. I'm taking exactly what the formatter emits. Anything else would just drift again on the next run. That means the unbraced `if (r.ok())` becomes a statement that spans several lines. I keep it unbraced, because the formatter doesn't add braces. Its body is still the single `walk_nodes` call, so the control flow is the same. The long literal string in the elif test becomes two lines under one initializer. I need to check that the concatenation still yields the same text, with the same `if`, the repeated `elif` and the trailing `else`. Splitting the `+` chain only moves line breaks and must not drop or reorder any piece.

The expected vectors are where I have to be most careful. The formatter re-flows the brace-initialised lists of strings, so I'll check that every element stays in order and that none is merged or lost. In the names test, "t1" now ends a line and "t2" starts the next. In the node-kind tests, "Name" and "Constant" move across a line break. The order is the assertion itself, since the tests check pre-order traversal in source and field order. Any slip would change what is being tested, not just how it looks.

No new test is needed, because nothing about behaviour changes. The existing walk tests, the deep-tree small-stack tests and the parser tests should pass exactly as before. The real check is that running the formatter again over these files makes no further change. Other files in the tree probably have the same drift and still need a look so the whole tree ends up consistent.